The Facesmith DXF converter dialog and the 3D modeler window each carry their own code to locate an HTML help page and open it in the desktop browser. They also each define their own UTF-8 string helpers. These copies are starting to drift apart: the modeler, for example, does not look in share/doc/quillo. Help lookup and opening should behave the same everywhere, with one place to maintain.

Today the dialog header declares facesmithHelpPage() and its own HelpOpener type. The .cpp searches several candidate paths beside the executable and under QUILLO_DOCS_DIR for facesmith.html, defaults the opener to QDesktopServices::openUrl, and reports a missing or unopenable page with errorbox. The modeler window's helpPagePath() does almost the same thing with a shorter list of paths. I'll move this into a shared platform/help_page.h. That header provides the opener type, a desktop default through desktopHelpOpener(), and openHelpPage(name, opener), so the dialog's openHelp() shrinks to a single call. I considered just parameterising facesmithHelpPage by file name, but that would leave the modeler depending on converter code.

The header has to include the new file so that setHelpOpener keeps its signature while the local using-alias goes away. toQt and fromQt move into qt_text, and idName gives way to the controlName that qt_text already has. Both error messages need to stay as they are. Tests should inject an opener and check two things: the URL it receives, and that a failed open or missing file still produces the error box.